The disc-creator COM object has grown into one large class. It holds the user-interface helpers, the status flags, the result code and the whole disc check, premaster and burn sequence. Because of that, none of the burn steps can be exercised or tested without building the full COM object, and every change to the flow risks the object's error reporting. I want the flow and the user-interface handling to be parts the object uses, not members of it. The object should keep only the job of turning their answers into HRESULTs and error information. Behaviour seen by callers must not change.

Today CVEXACore1 owns everything. It keeps the result code in lastErrorCode_ and the flags statusShown_ and errorsShown_. It has a long run of user-interface helpers: StatusShown, Interactive, Wait, Pause, WaitForEngine, ShowMessage, IsCancelled, the progress and status-text setters, KeepAwake and SetterDialogStep. It also holds the full burn sequence: PrepareVCD, IsDiscOK, IsDiscBlank, DoErase, DoPremaster, the PhaseWatch/WatchPhase machinery, BurnVCD, DoBurn, the stop waits, CheckBurnSpeed and GetDriveSpeedList. Cancel and ReportProblem sit there as well. All of these read the same few members, so the burn logic cannot be separated from the COM plumbing, and testing a phase means standing up the whole object.

The split I want follows what those members actually depend on. The user-interface helpers, the two status flags and the result code need only the util object, the clock and the UI port, so they go into a FlowContext. The disc checks, premaster and burn need that context plus the engine driver, so they go into a BurnFlow that the object builds on demand through MakeBurnFlow. The class then keeps Fail, CancelResult, ReportAudioProblem and ReportTempSpace, because only those produce HRESULTs and error information. Status() stays as a thin forward because the object's own code still uses it.

I could have left the helpers as members and made the burn class a friend, or had it take a reference to the whole object. Either way the flow would still be tied to the COM class, which defeats the purpose. A separate context that the object and the flow share gives each call one view of the code and flags. It also lets a test build the flow with a fake port and clock.

Construction order needs care. The context is built from util_ and services_.clock, and the old constructor filled the service defaults in its body, which is too late. I fill the defaults in a helper, WithDefaults, applied to services_ in the initializer list. services_ and util_ are declared before flow_, so both exist when flow_ is built. The context holds a raw port pointer, so it must never outlive ui_. EnsureUi has to hand it the new port whenever ui_ is replaced, and FinalRelease has to clear it before ui_ is reset.

The old Wait and WaitForEngine did nothing when there was no ui_. The context must keep that when its port is null, and Interactive must stay false without a port. Fail still hides the dialog, adds the text and raises the pending errors, but the first two steps now go through flow_.Fail. Cancel still has to clear cancelRequested, hide the dialog, log the text and set the cancelled code without raising error information.

Every call site also needs to move over. SetErrorCode and lastErrorCode_ reads become flow_.SetCode and flow_.Code(), including in ResetState. The album-input paths switch to flow_.ReportProblem, flow_.ShowStatus and flow_.IsCancelled. Tests should pin down four things: a cancel leaves the cancelled code and no error information; ReportProblem asks the user only when the call is interactive and errors are shown; Fail raises the pending text; and a burn flow driven by a fake driver and clock reaches the same outcomes as before, including a cancelled phase and a null UI port.